The fuzz corpus seeds cover the console and web API, but not the shareable link feature. There are no seeds for the console "link" command, for downloading by a mivel: link, for the web link lookup, or for posting a link to the downloads endpoint. The fuzzers should start from valid examples of these so they exercise link parsing early.

consoleSeeds builds one or more lines per console command and adds each to the corpus. The lines use a known hash and cover help, search, keys, download, decode, remove, purge and the status commands. webSeeds builds GET and POST requests against the API paths with a shared hash. Link handling is probably new or untested elsewhere. Without a well-formed example in the corpus, the fuzzer would have to find the "mivel:?h=" shape and its query fields by chance, which is unlikely.

I am adding a "link <hash>" console line and a "download mivel:?h=…&s=…&n=…" line. The name is percent-encoded and includes a space and multibyte UTF-8, so decoding gets real input. On the web side I am seeding a GET to /api/link with the hash, and a POST to /api/downloads whose body carries a "link" field rather than "hash". These seeds assume the console and API already accept those forms. That still needs checking against the handlers so the seeds reach the link parser rather than an unknown-command error.